Building a report from the database converts every text column into a fresh string on every row, even though a column's text is usually the same as on the row before (the same photographer, the same lens). On large catalogues this repeated UTF-8 decoding is wasted work. I want reading to skip the conversion when a text has not changed, without any risk that a row shows a text left over from an earlier row: new, longer, shorter, empty or non-ASCII texts must always appear as read.

At the moment `SqlStatement::value()` builds a new QVariant for each cell, and a text cell always goes through `text(column)`, which decodes its UTF-8 again. I plan to add a `readValue(column, into, bytes)` that the report source can call on a QVariant it keeps per column from row to row, along with the UTF-8 of the text that value holds. When the column is text, its bytes equal the kept bytes, and the kept value is a QString, it returns without touching anything. Otherwise it copies the bytes into the kept buffer, reusing its storage where the size allows, and decodes them. NULL and integers clear the buffer, so a later text of equal bytes cannot match stale bytes. I prefer this to caching strings in a map: one slot per column is enough because the repetition is between neighbouring rows.

The edge cases are where a wrong match would leak a value across rows. An empty text and NULL both have zero bytes, so the check needs `isNull` on both the view and the buffer, which also keeps the text '7' after the integer 7 from being taken for a match. Prefixes and length changes ("Ann", "Anna", back to "Ann") must fail the comparison, and so must texts that differ only in a late byte, as "\u00c4nn" and "\u00c5nn" do. A blob of the same bytes probably has to come out the way `value()` gives it.

I want two tests. In the SqlStatement tests, `readValue` should match `value()` in type, value and nullness on each row of a VALUES list that covers these cases. In this file, a report-level test should go over rolls whose photographers repeat, grow, shrink, become empty and differ past ASCII. Each roll's second frame has a lens that alternates between repeating "Lens 1" and changing, so a frame's text is checked again after the roll cursor moves on.